The tessellator fuzzer checks the ear cutting against the plain ear walk only for single-loop inputs. Inputs with several contours (an outer loop and its holes) go only to the tessellator object, where the check is just "no crash, no hang, valid vertex indices". So the hole-bridging path is never compared against the plain walk. A change in how holes are joined could reorder or alter ears and the fuzzer would not notice. I want every input, with or without holes, to have its ear cutting compared with the plain walk's. A hole that finds no bridge must be handled the same way by both.

Right now LLVMFuzzerTestOneInput picks one path by the header's several-contours bit. With one contour it calls CompareWithThePlainWalk on d.contours.front(). With several it only calls Tessellate. CompareWithThePlainWalk calls CutByTriangulation and CutByPlainWalk on one loop, reports a Finding for the first ear that differs, and reports another Finding if the cycle left differs. Multi-contour input never reaches that comparison, so the bridging inside TriangulatePolygon goes unchecked against the reference walk.

The testing helpers now accept Loops: the first loop is the outer one and the rest are holes. The plain walk calls JoinHoles before it walks, which is the same first step TriangulatePolygon now takes. Because of that, the fuzzer can pass d.contours straight through. The comparison then checks the ears cut after a shared bridging step, not the bridging against itself. That is the right scope, since the plain walk stands for the ear-cutting loop and not for the bridge search. I could instead keep the old split and add a separate bridging check. But the helpers already do the joining the same way on both sides, so one comparison over all inputs is simpler. Tessellate still runs when d.several is set, after the comparison, so the client-level crash and index check stays in place.

The new edge case is a hole that finds no bridge. The helper header says both cuttings raise ComError in that case. An exception escaping the fuzz target would count as a crash, so I wrap each cutting in a small Cutting template that returns std::nullopt on ov::ComError. That needs the platform/com_error.h and <optional> includes. If only one side throws, I report "only one of the cuttings found every bridge". If both throw, there is nothing left to compare and I return. Otherwise the ear-by-ear loop and the cycle-left check run as before, through the optionals. I catch only ComError, so any other exception still surfaces as a crash. Empty loops are skipped when the loops are listed, and the plain walk returns early when there are no loops, so degenerate contours should still be fine.

The header comment has to change. It should say the comparison applies to every input, with holes joined to the outer loop first in the same way for both cuttings. It should also say that several-contour inputs are additionally handed to the tessellator object. The byte layout itself does not change.

On the unit-test side, ExpectSameCutting gets the same optional handling and keeps a single-loop overload. A new test should build squares with unit-square holes at random lattice places. That covers holes that overlap, share sides or corners with each other or with the outer side, and holes level with each other, whose bridges end on one another. It should assert that either both cuttings fail to bridge, or both produce the same ears in the same order and the same cycle left.